When a leaf object import fails, callers only get a success flag and a message string. They cannot tell a damaged or non-leaf mesh from one that would push the tree past its size limits, or from an unreadable file. The failed file is also not recorded apart from the text. Leaf import failures should report the same kind of typed error as the rest of the import path.

Today BlattUebernehmen returns a local ImportErgebnis, which is a bool plus a Meldung for the message box. RohblattPruefen already yields a Status, but its Fehler is flattened to its Meldung, so any category it carried is lost. The WRL loader and Blattobjekt_laden put the path in front by string concatenation. I'll drop ImportErgebnis and return Status from base/Ergebnis.h. A failed RohblattPruefen is passed through unchanged. Non-finite or zero-extent coordinates become Fehlerart::Beschaedigt. The triangle-count overflow becomes Fehlerart::Grenze. The header comment should name these two kinds.

Prefixing the path is repeated by each loader, so I'm adding one helper, ImBlattobjekt. It puts "pfad: " in front of the message and sets Fehler::Datei, so the prefix and the file stay consistent. Callers in the WRL loader and Blattobjekt_laden switch to FehlerMit with Grenze, Datei, Beschaedigt or Eingabe. Whatever else compares against ImportErgebnis still needs a look. Tests should pin down the Fehlerart for an over-limit triangle count and for a zero-extent mesh. They should also check that ImBlattobjekt leaves the kind alone and sets both the prefix and Datei.